When the globals page is opened from the MIDI setup while the connection check is showing, the check stays on screen and covers part of the page, wherever it is: asking, showing its result or its help. The page the user just opened should appear in front of everything in the main window, with nothing lying over it.

Today toggleGlobalsPage makes the globals page always-on-top, gives it the keys and repaints, but it tells nobody it opened. The main window's connection check sits above the MIDI page, over the spot where the globals page appears, so it keeps covering the page. The setup component cannot close the check itself because the check belongs to MainComp. MIDI_Setup already sends codes to MainComp through report, so I add one more code, globalsPageOpened, after programChangeToggled. The page reports it once it has opened, with the value unchanged. In handleMidiSetupCode, MainComp then calls showScanPanel(false) if m.connectionCheckShown is set.

I close the check rather than try to restack windows, because the check is tied to the page below it. The guard on connectionCheckShown means nothing happens when no check is showing. A test should open the globals page while the check shows and confirm the check is gone and the page keeps the keys. It should also confirm that opening the page with no check showing changes nothing else. I also update the class comment to describe this.